Every order line's kind and its dispatch mark are plain strings across the order grid, the add-product calls and the tests. Kinds are "T", "P", "PP", "PA", "PM", "M" and "C", and marks are "", "1" and "2". A typo in any of these compiles without complaint and silently misclassifies a line or leaves a mark that means nothing. I want the kinds and marks to be a closed, compiler-checked set, turned into and read back from the same stored text. An unrecognised kind should read as an ordinary product, and an unrecognised mark as no mark.

At the moment `LineaComanda::tipo` and `despacho` are QStrings. The grid loader writes literals such as "T", "P", "PP", "PA", "M", "C", "1" and "2" into them. Callers pass "P" to `AñadirProductoAComanda`, and tests compare the same literals with `QLatin1String("T")` or `QStringLiteral("1")`. Nothing stops a misspelled code from reaching the grid, and the meaning of "1" versus "2" is known only from comments. The cause is simply that a closed domain is modelled as free text.

I am replacing both fields with enums, `TipoLinea` and `MarcaDespacho`. Conversion functions (`textoTipoLinea`/`tipoLineaDeTexto`, `textoDespacho`/`despachoDeTexto`) cover the places that still need text, such as the grid test's `tipos()` helper. I prefer this to a set of named string constants, which would leave the field type open and still allow comparisons against arbitrary strings. There are two edge cases. An unknown or empty kind maps to Producto, because a line of unclear kind is still something charged on the account. An unknown mark such as "3" maps to Ninguna, so the item is still sent instead of being dropped. `esProducto()` has to agree with the enum: Producto, Paquete, Componente and ProductoMenu count as items, and Tiempo, Modificador and Comentario do not.

What else changes: `CuadriculaComanda::cargar` assigns enum values, and `AñadirProductoAComanda` takes a `TipoLinea`. Every test that builds lines or compares kinds and marks, here and in the modifier and grid tests, moves to the enum. Any remaining string comparisons on these fields elsewhere still need a look, because code that converts a literal into an enum could probably keep compiling. A round-trip test should pin each kind and mark to its text in both directions, along with the product classification and the fallbacks for "X", "" and "3".